The wine editor's helper module builds raw SQL text for its country, region, appellation and producer pick lists, and it splices quoted titles into the statements. Those pick lists should come from the shared geography and company lookups. The module should keep only the wine-specific rules. One of those is choosing which wines the data module's Wine dataset loads. The editor needs one row, while a dossier may hold thousands.

Today this header declares countryList, countryByTitle, regionList, appellationList, appellationById, regionWithCountry, producerList and titleOf. Each returns SQL text that the editor runs itself, and countryByTitle pastes the title in through jetsql::quote. The new geography code now runs parameterised queries on a Connection and returns named rows, titles, ids and places. Producers are probably served by the companies code. So these builders are duplicates, and I drop them rather than wrap them. That also removes the jetsql include from the implementation. Every caller of the old names has to move over, which means the editor dialog and the wine commands. All of them still need a look.

What remains wine-specific is the WHERE line for the Wine dataset. dossierFilter(dossier) gives "WHERE Id_File=n", which loads a whole dossier. oneWineFilter(dossier, wine) also restricts by Id, so the editor loads a single row. Tests should pin both strings exactly. The existing joinFood split and the bottle order tests stay.